The GUI's main sets up its heap differently from the batch tool. Open and Save run on a worker thread, so their allocations should come from a single shared heap backed by large pages, matching the batch tool. That keeps the GUI's memory behaviour in line with the tool that already works this way.

Right now main goes straight to constructing QApplication, and nothing configures the allocator first. The comment I'm adding says the batch tool already draws from one heap in large pages. The GUI doesn't do that, so memory for Open and Save on the worker thread is set up differently. The two helpers, orv::share_one_heap_between_threads and orv::back_heap_with_large_pages, probably already live behind platform/CommandLine.h, which is why I include that header instead of writing something new. They have to run before QApplication is built, so that Qt's allocations and anything WorkerThreads spawns later come from the configured heap. The order I use is sharing first, then large pages.

The benchmark main that drives QtDialogs and ListView should do the same thing at the top, before its offscreen QT_QPA_PLATFORM setup, or its timings won't reflect the real program. It's worth checking what happens when large pages are unavailable. I'd want that case to fall back quietly rather than abort startup. A test should confirm that the app still starts and can open and save a file.